The test for absurd unit values in a damaged unit file checks more than it should. It re-checks individual bound results, such as attack coming out as 0, that belong to the unit limits' own tests. When an expectation fails, it also gives no hint why that value is expected. The test should only confirm that loading applies the bounds, and failures should explain themselves.

Today AbsurdUnitValuesAreBoundedWithALine loads units\odd.xml and takes a pointer to GetUnit(). It then expects hitpoints and maxHitpoints at CUnitLimits::minHitpoints, defense at maxStrength, attack at 0, movement at maxRange and media speed at maxSpeed. Finally it counts five "CUnitLimits: units\odd.xml: " log lines. The attack check pins a specific bounding outcome. That outcome is the limits' business, not the loader's, so this test would break for reasons unrelated to loading. I drop that expectation and add a short comment saying the bounds are tested by the limits themselves, and that this test checks that loading applies them.

For the remaining checks I read file.GetUnit() directly rather than through the local pointer, which adds nothing. Two expectations get failure messages. On maxHitpoints, the maximum follows the bounded value. On defense, the source number lies beyond int. These are the non-obvious cases. The speed check and the count of five log lines stay as they are, so the test still requires one line per bounded value. A related parameterised facing test gets similar treatment: a SCOPED_TRACE naming the look offsets replaces the hand-built parameter names.